When someone types a number with a decimal comma, like "1,5", into a single-number field such as a unit cell edge or angle, the rotation degrees, the origin atom or the default thermal type, the program quietly reads it as 1. It should refuse that text. The refusal should name the field and ask for a decimal point, and nothing should change.

The lenient reader, scanNumber, stops at the first character it cannot use. So "1,5" yields 1 and the rest is dropped without a word. The cell fields, the degrees text, the origin atom code and the thermal default type all go through this kind of reading. A European user gets a wrong cell or angle and no warning. I'll add one shared check in the number header. It takes a list of label/text pairs and returns a sentence for the first field where the scan ends at a comma followed by a digit. The caller passes an outcome clause, with "Nothing was changed." as the default, so each field keeps its own wording. In the message I'll trim the blanks around the text.

I only want a clear misread to trip the check. "1,", "1, 5", ",5" and "abc,5" all pass. "1.000,5" is refused. I'll leave fields whose values are split at commas alone, such as coordinate lists. In thermal, the default type is checked only when a line actually takes it, so a line with its own seventh value still passes. Tests should cover these cases, the exact message, and the rule that the first field with a comma is the one named.